The session object, its options, variables, the table start-up routines (InitNtx, InitDbf, NoweDd) and the report and field helpers are scattered across the shell and store packages. Yet catalogues, invoicing, documents, benchmarks and tests all depend on them, not only the shell. They should live together under one session package and namespace, so callers outside the shell can reach them without pulling in shell code. Behaviour must stay the same.

Today the catalogue test fixture includes shell/session.h and store/init_tables.h. It builds a shell::Session from shell::SessionOptions and calls store::InitNtx to open the tables before each test. So a catalogues test depends on the shell package just to get a session, and on store for what is really session start-up. I want the session, its options and the table initialisation grouped as one session package in its own namespace. Moving only the init functions would still leave every caller including shell headers for the session type. Keeping thin aliases in shell would leave two names for one thing. A clean move with every caller updated is clearer.

In this fixture the work is mechanical. Include session/session.h and session/init_tables.h instead, swap shell:: for session:: on SessionOptions, Session and the unique_ptr member, and call session::InitNtx. The other headers it uses, catalogue.h and fake_store_ui.h, stay in store. Other callers need the same edit: the invoicing and documents tests, the demo test, and the benchmark, where area_fields, report_file, RunReport, ReportWriter and FieldText move too. The existing tests, unchanged apart from names, are the check that behaviour did not drift.